In the configuration dialog, a user can type characters that the program's 8-bit Windows-1252 text cannot hold, in the server and account fields or in the cover page list. These are saved silently as '?'. Instead, saving should be refused, and the user should be told which field holds the unfit text so they can fix it before the settings are stored.

ConfigureDialog::accept refuses to go on only when one of the required edits (server, username, password, email, fax address) is empty. After that it copies the controls into the settings and saves. The program's text conversion now targets Windows-1252, and a character outside it becomes '?' when converted. So anything unfit that is typed here would reach the settings quietly damaged. The send-fax dialog is getting refuseUnfitText checks on its subject, comments and recipient fields, and this dialog should behave the same way.

I will loop over every entry in editLayouts and pass each edit's text to refuseUnfitText. For the field name I use fieldName(item.label), so the box uses the same wording as the on-screen label. I will not keep a separate list of names. The cover-pages box is a multi-line control outside editLayouts, so it gets its own check on toPlainText, named "Cover Page(s)". The checks run after the empty-field checks and before copyControlsIntoSettings, so a refusal leaves the settings unchanged and focus on the offending field. A test should show that an unfit character in any edit, or in the cover pages, keeps the dialog open and keeps the settings unsaved.